While the repair window waits on a repair, dropping an album onto it is quietly ignored. The drop is only thrown away after it has already been accepted, so the drag's source is told the drop succeeded even though nothing happened. This is misleading. A busy window should decline the drag as soon as it enters, so the source sees the refusal. Other open windows must keep taking drops as usual. Once the repair ends, the window should take drops again. Neither the repaired album nor the dropped file should be touched by the refused drop.

Today Window1 keeps a pRepairRunning flag. cmdRepair_Action sets it around Action_Repair with a small local struct that resets it on exit. Event_DropObject returns early while the flag is true. By the time Event_DropObject runs, though, the framework has already accepted the drag, because AcceptableFiles matched the file against dropTypes_. So the refusal happens too late for the drag source to notice, and the old test had to check "taken" by also comparing the window's source path.

The refusal belongs in the framework, at the point where a drag is judged acceptable. I'll give fw::Window a dropsRefused_ member with DropsRefused and SetDropsRefused, and make AcceptableFiles return an empty list while it is set. That way the window declines on enter, whatever the drag carries, which is probably how the Qt side already turns an empty result into a refused drag. That part still needs a look. Because the state lives per Window, a second window stays unaffected. In Window1 I drop pRepairRunning and the guard in Event_DropObject. cmdRepair_Action saves the previous DropsRefused value, sets it to true, and restores the saved value through qScopeGuard. This handles an exception and keeps any earlier refusal intact instead of forcing it back to false. The header comment on cmdRepair_Action should mention the declined drops.

The test should open two windows and start a repair on a damaged album in the first. While the repair waits, it drops b.qva on both windows. Drop must return false on the busy window and true on the other, and the other window's source must become b.qva. The busy window must still show a.qva, the out.qva destination and the repaired line. After the repair, a drop on the first window must succeed. The bytes of a.qva and b.qva must be unchanged at the end.